Once a row has wrapped its working quality a couple of times, the relaxation lets a candidate through even if it fails the draw/away count test on the early, counted rows. Relaxed rows should still end, but they must keep the count rule like every other row.

Right now the row loop in TipRun computes relaxed as wraps >= kWrapsBeforeRelaxing. For rows up to kLastCountedRow it skips PassesCountTest entirely when relaxed is set. The comment says this openly: after the wraps, the first candidate that passes the mean test and is not too close is taken "whatever its counts". So a relaxed early row can be far off its draw and away targets. The relaxation exists only so that a row whose candidates never get close enough for any working quality still ends. That is a distance problem, and it never needed to drop the count rule. So I keep relaxed for the distance and working-quality side and make the count test unconditional on counted rows. I also reword the comment to say a candidate passing the other tests is taken without touching the working quality.

The risk is that a relaxed row now runs into kRejectLimit more often. The test has to show that 5:4:3 weights still complete. The shared checker should drop its !relaxed exemption, so every row up to 6 is held to within 1 of its draw and away targets. A new test runs many seeds, asserts each calculation comes back Complete, and counts rows with two or more wraps at quality 5, so that relaxed rows really are exercised.